People who keep their Velkorin data on another disk, managed by a dotfiles tool, or with a shortcut into the backup are not covered by the local data dialog's tests. An import may follow such links and write into ~/.config or into other programs' folders. A backup may merge with an older one, or an export may carry the backup and lock files. A backup that fails on a full disk must leave the older backup whole and say why. After a deletion, the result box must stay above the dialog when the user clicks the dialog.

Until now the package code followed links in ways that no longer fit linked setups. The old package test says a second import replaces same-named backup files and keeps the others, so the backup is a merge. The old comment on linked sub-folders says an import fills the folder a link leads to. Runtime files were left out only through the moments check, so hidden ".lock" files beside settings could end up in a package. Those behaviours are changing in the package layer: the whole backup is replaced, runtime files now include lock files, and a linked sub-folder is replaced by the package's folder. I want the dialog tests to follow a person clicking through the same cases, so the user-level result is pinned down and not only the library calls.

The first thing I need is a realistic way to reach the linked setup. I will write a helper that moves the data folder to "other disk/Velkorin" under the temporary home and links it back. It tries a rename first and falls back to copy-then-delete when the target is on another file system. It should do nothing to the move if the data folder is already a link. I also need a tree snapshot that can leave names out. The backup folder sits beside the data folder in the config folder, so comparing the config tree before and after an import has to ignore "Velkorin.old" and everything under it.

For the dotfiles case, the data folder is a link to another disk and holds an "up" link back to ~/.config, where another program keeps its settings. The package has an "up/readme.txt" entry. The test must check that the other program's file and the rest of the config tree are untouched. The data folder must still be a link, and "up" must become a real folder holding the package's file. My own file must be gone, since an import replaces the data. The backup must equal what the data held, with "up" kept as a link pointing at the config folder, and never followed.

For the shortcut case, I place a relative and an absolute link into the backup inside the data folder, plus a leftover file in the backup. The export must contain no entry starting with "old" and none ending in ".lock". After the data is moved to another disk and a new file is made, an import must leave a backup identical to the live tree. The leftover from the earlier backup must be gone, because restoring a merged backup would bring back deleted files. The imported presets must be in place.

The full-disk case needs ~/.config on a small mounted file system filled nearly to the end, with the data on another disk. That needs root, so the test skips with the reason when mounting fails. I expect an "Import failed" box that says the data could not be backed up and names the mount point. It should give "No space left on device" and end with "Your local data was not changed." Afterwards the older backup, the live data and the mount point must be byte-for-byte as before. The same helper also lets the folder check test a read-only disk.

Last, the stacking case needs a display and X11. After the two delete confirmations, I wait until the "Local data deleted" box is stacked above the dialog window. Then I click the dialog at a point outside the box, on its left edge if there is room and on its right edge otherwise. I pump events and sync with the window manager, and check that the box is still alive and still above the dialog before answering it.